When ENTER refuses a subnormal value typed into a plot-range prompt, it says the value "is not a number". That is misleading, because it is a number, just too small to use. The refusal should say the number is too large or too small to use.

Right now ENTER rejects a subnormal entry before the prompt reads it, and the refusal text it produces is the same one used for input that is not a number at all. The test EveryAnalysisRefusesOrDrawsAtOnce expects this. For a warning case where no box is shown and the prompt recorded refusals, it checks that the last refusal contains " is not a number.". The user gets told something false about a value they typed correctly. The change belongs in ENTER's parsing, which is probably in another file, and needs a look. A subnormal should be told apart from unparsable text and given its own refusal, " is a number too large or too small to use.". Unparsable text keeps the old wording.

The test's subnormal branch then has to search for the new phrase, and its comment should say the value is refused as a number too small to use. Nothing else in the test changes: the one-second limit per item and the single WARNING box on the other path stay as they are. Overflow to infinity probably belongs under the same message. That is worth checking in the parser rather than assuming, and any other test that matches the old phrase for out-of-range values needs the same update.